Several bloc source files in the document, editor and account areas open their namespace with a using-directive that pulls a whole event namespace into scope, such as split_event, crop_event, editor_event, editor or account::login_event. Many of these namespaces declare events with the same short names, for example SaveImageListEvent and PageIndexChangeEvent. That makes a handler's signature ambiguous to a reader, and it could silently resolve to the wrong type if files are ever combined or headers reshuffled. Each handler and each dispatched event should name its event type fully so the source reads unambiguously. Behaviour should not change.

In the PDF split bloc, the file opens namespace tessivane::document and then writes "using namespace split_event". After that, every on() overload is declared with a bare event name: SaveImageListEvent, PageIndexChangeEvent, RowValueChangeEvent, ColumnValueChangeEvent, IsAllDocumentChangeEvent and ConfirmSplitEvent. The crop and editor blocs sit in the same document namespace and do the same with crop_event and editor_event. Those namespaces reuse the same short names, so SaveImageListEvent, PageIndexChangeEvent and IsAllDocumentChangeEvent each mean a different type depending on which file you are in. Today each translation unit imports only one event namespace, so it compiles. The real cost is readability, plus fragility if a second directive or a unity-style build ever brings two of them together.

I will drop the using-directive and write the qualified name in each out-of-line definition, for example split_event::PageIndexChangeEvent. The split bloc's bodies stay the same. I considered narrower using-declarations per event, but with up to a dozen events per file they would just move the noise to the top and still hide the origin at the point of use. Qualifying at the signature also makes each definition match its declaration in the header, which probably already qualifies the types. I still need to check that.

Names used inside bodies also need qualifying. In the split bloc the handlers read event fields and call state().copyWith, countOf and m_hooks, so nothing else there changes. The crop bloc calls add(CropShowChangeEvent{}), and the editor bloc's emitAndRedraw calls add(ShowImageChangeEvent{}). The EditorBloc file in namespace tessivane adds SaveLocalTemplateEvent, and the account login bloc drops account::login_event. Each of these needs the prefix too. In the account file, AccountLoginEvent::getUserInfoEvent is already qualified. The editor file keeps its "using zuno::image::RotateType" and its ImageProcessor alias, since those are unrelated.

No behaviour changes, so the existing bloc tests are the check. They should still compile and pass, and dispatching each event should still reach the same handler. Overload resolution breaking would show up as a compile error, not a silent change.